Measuring with DrawTextA and DT_CALCRECT gives a different answer from Windows in two cases. When a DT_WORDBREAK line breaks at a space that would still fit inside the rectangle, Windows includes that space in the measured width, and we do not. When the text is empty, Windows returns one line's height, and we return 0. Callers that size controls from these results come out wrong, so measurement should match Windows in both cases.

Today wrap_paragraph records each wrapped line's start, end and width, and the width stops at lineEnd, before the spaces that it skips. The measuring branch of DrawTextA sets the right edge from the widest line.width and returns the total height, which is 0 when there are no lines. To fix the width, I will record on Line a breakSpace advance. I set it only when the line really broke at a space (lineEnd < next), when more text follows (next < end), and when that first space still fits (line.width + characters[lineEnd].advance <= limit). Only the measured width adds breakSpace. I am not simply widening line.width, because drawing and alignment still need the trimmed width, so the extra space belongs in measuring alone. Lines ending at a line feed or at the end of the paragraph get nothing. So do breaks inside a long word, because there lineEnd equals next. For empty text, the rectangle stays empty, but the return value is cell.

The wrap test needs a per-case count of leading lines that end in a counted space. It is 2 for "one two three" at "one tw" and 1 for "ab cdefghij" at "abcd", and the expected widest line then includes the space. The empty-text test should expect cell_ while right and bottom stay at 5.